When a cluster's version has no distribution rules, the Distribution page still shows the "new rule" and "apply" buttons in its header, even though it also shows a notice that the feature is not available. Those buttons cannot work there. On such a cluster the header should show only the title, and the notice should explain why nothing can be done.

RenderViewDistribution always opens the page-head, writes the h1 with its icon and the title, and then writes a right-hand div with two buttons: hcNewRule and hcApplyRules (primary). It closes .right and .page-head in a single chained call. After that it writes the explanatory paragraph, and only then checks vm.Unavailable to write the notice. So the buttons come out whether the feature exists or not. I will wrap the .right block in a check for !vm.Unavailable. The close of .page-head then has to move out of the block and into its own call, because otherwise the head would be left open when the feature is missing. Disabling the buttons was another option, but hiding them is cleaner when the notice already says why.

The test for the unavailable case compared against a prefix of the full head, and that prefix held the buttons. It now needs to spell out the exact markup: the page-head holding only the h1, then the muted paragraph, then the unavailable notice. It should also assert that neither hcNewRule nor hcApplyRules appears, and keep checking that r-distribution is absent.